The comment above ReadVirtualBoxRegistry in the header has one line that runs well past the width of the lines around it. Rewrap the text so it reads cleanly and matches the surrounding style. The content stays exactly as it is.

The doc comment for ReadVirtualBoxRegistry lists the ways the read can fail and leave the list unchanged: a missing file, one that is too large, too many marks, nesting that is too deep, depths that sum too high, no XML, no disk list element, a disk without its location, a path that does not fit, and no memory. One line of that list runs long, from "up to more than VIRTUALBOX_REGISTRY_MAX_DEPTH_SUM" through "a path", which probably happened when the depth-sum condition was added. I break the text after "no disk list" and carry "element, a disk without its location, a path that does not fit, no memory" onto the next line. The wording and the order of the conditions stay the same.

This is purely a formatting fix to a comment, so there is nothing to change in behaviour and nothing for a test to pin down. The only thing to check is that the moved words all survive in the same sequence. The companion blank line before FindHardDisks in the other file is the same kind of tidy-up and does not affect any logic.